The helper that lists every file and link below a folder is private to one test file, but other test files need the same folder-contents check. It should be shared test support so every test compares folder contents the same way and the logic is not copied.

Right now `everythingBelow` sits in this test file's anonymous namespace. It walks the folder recursively with `RangedDirectoryIterator` using `findFilesAndDirectories` and `FollowSymlinks::no`. It records each entry as a path relative to the folder and sorts the result case-sensitively. Because it is file-local, no other test can reach it, and copying it would let the copies drift apart. Not following symlinks matters here: a link is reported as its own entry and is never descended into. Hostile-file tests probably depend on that.

I'm moving the function unchanged into a shared support header next to `FrozenSound` and `HostileFiles`, which this file will include. Keeping the same name, signature and behaviour means the call sites here do not change. The new support file has to be added to the test build. Any other test that has its own copy should probably switch to the shared one, and that still needs a look. A test should pin down that the listing stays sorted, is relative to the folder, includes directories, and lists a symlink without entering it.